While a message box from the 0x300 command is open, the main window is frozen. The user cannot press its stop button or use its list. A worker waiting on the box holds up the GUI thread. The box should leave the main window usable, and the caller should still return only once the box is answered. If the user closes the main window while a handler is waiting on its box, the window must not vanish under that handler.

Today show_message_box builds a QMessageBox on the stack and calls exec(). That is application-modal, so every other window stops taking input until the box is closed. I want the box to be ownerless and non-modal, and I want a handler on the GUI thread to wait for it in a QEventLoop of its own. That nested loop creates a new problem. The user can close the main window while the handler is still inside the loop. Each window is created with WA_DeleteOnClose, so closing it would delete the LayoutWindow, along with the button or menu the handler came from. When the handler unwinds, it would then touch freed objects.

Rather than give up delete-on-close altogether, I am adding a scoped guard in this file, WindowsKeptWhileWaiting. It keeps a nesting count. When the count goes from zero to one, it clears WA_DeleteOnClose on every window still alive in `windows`. When the last guard is destroyed, it sets the attribute back. Any window that is no longer visible by then gets deleteLater, so it goes once control is back in the outer event loop and not while the handler's stack is still live. Windows opened during a wait must also be created without the attribute, so open_on_gui_thread looks at the count. Waits can nest, which is why I use a counter and not a flag.

The tests should pin down three things. First, a click on the main window's button gets through while a box is open. Second, the call returns only after OK is pressed. Third, a window closed during the wait is still alive and hidden until DeferredDelete events are processed, and is gone after that.